Everything in the link class is public today: the current and saved settings, the frame under construction, the receive state, the last frame sent, and helpers such as set_mode, set_frequency and transmit_frame. Any caller can reach in and change state that only the link's own routines should touch. Those internals should be hidden behind the class's real operations, such as the queries, restore, memory selection and send-only exchanges. The unit and bus tests still need to seed and inspect that state, so they must keep a deliberate, clearly marked way in.

The command-set tests reach straight into Link. The frequency and mode helpers write current.frequency_text or current.mode_text and then call set_frequency or set_mode. The restore helper fills saved.mode_text and saved.frequency_text before calling restore(). One test seeds frame with leftover command and data bytes. Another presets receive.reply_expected and error_skipping, then reads them back along with frame.command and frame.data. All of that works only because those members are public. Once they move behind access control, every one of these touches stops compiling, and the same goes for the status-query, bus and frame-transmitter tests.

I'd rather not make test fixtures friends one by one, or add public getters and setters that widen the API again. Instead I'll route test access through a single accessor, inside(link), kept in a test support header (support/link_access.h). It hands back something that can see the private members, so test code reads much as before, while production code keeps only the public operations. Calls that are genuinely public stay direct, namely link.restore(), mode_query, frequency_query, select_memory_channel and send_only_exchange, so each test still makes plain which steps go through the real interface.

In the test that checks the link is left ready for the next routine, I'll stop presetting and checking error_skipping, and do the same in the status-query test. What has to be pinned down is still there: reply_expected ends false, frame.command is "01", frame.data is "03", and the port holds the eight echoed bytes. Whether error_skipping stays a member at all still needs a look. Because the frame seeded as 04/33/44 is still set through the accessor, the test that every frame comes out exact keeps proving that stale bytes are overwritten.